The canvas widget for a program sheet now holds far too much. Besides drawing, gestures, wires and edits, it also holds all the selection state: the selected blocks, the current block, the previous block, and whether a wire is selected and which one. That state and its rules are spread across the widget's fields and helpers, so they are hard to reason about and hard to test apart from the widget. I want selection kept as one coherent piece that callers and tests reach through the canvas. The observable behaviour must not change: highlighting, ordering, the itemSelect signal and deletion.

Right now ProgramWidget stores the selection directly. It has m_selection as a list of blocks, m_currentBlock, m_previousBlock, m_wireSelected and m_selectedWire. Public accessors sit on top of these: currentBlock, selection, setSelection, selectAll, clearSelection, isWireSelected and selectedWire. Private helpers go with them: isHighlighted, updateSelectionOnPress, setCurrentBlock and blocksToMove. setSelection swaps in the new list and re-highlights the previous blocks. It then sorts the new list by column and row, because moves and copies rely on that order, highlights each block and emits itemSelect. forgetBlock has to scrub a removed block out of four separate fields by hand. deleteSelection falls back to the current block when the list is empty, and it emits itemSelect(false) itself.

I plan to move all of this into a CanvasSelection object, owned by value as m_selection and reached through a selection() accessor. The widget then only passes on the pieces that truly belong to it. There are two of these. The first is how a block looks when highlighted, so I give the selection a callback into showSelected and keep the pixmap work in the widget. The second is the itemSelect signal, which I forward by connecting the selection's signal to the widget's. That connection keeps the existing signal spies and window action enabling working without change. I considered keeping thin forwarding methods on the widget instead. That would keep the API wide and leave the state split in two places. Exposing the object makes callers say selection().set(...) or selection().currentBlock(), which states plainly what they are touching.

forgetBlock shrinks to m_selection.forget(block). That call must do everything the inline code did: remove the block from the list, clear the current block and the wire-selected flag when it was current, and drop the previous block when it matches. setIconPicture asks m_selection.isHighlighted(block), which must keep the old rule: a block is highlighted if it is current or in the list. deleteSelection uses blocksToMove(), which has to give the same fallback to the current block. It then calls clear(). Since clear goes through set({}), it should emit itemSelect(false), so the explicit emit in deleteSelection is dropped. Otherwise the signal would fire twice. copySelection calls m_selection.blocksToMove() in the same way.

The edge cases are all about keeping behaviour identical. set has to keep the column-then-row sort, because the band and shift-click tests expect {a, b, c} and {first, second} in that order. It must also re-highlight blocks that were selected before, so a block that drops out of the list but is still current stays highlighted. A wire selection makes its destination the current block. selectWireAt stays on the widget, because it needs the wire map's hit testing, but it writes its result into the selection object.

Other code must follow. The header includes the new header and loses the moved declarations and fields. Every caller of setSelection, selectAll, currentBlock, isWireSelected and selectedWire, in this widget test and in the main-window test, switches to the selection() form. Any other place in the project that calls these probably needs the same update, and I still need to check.

For tests I only change how they reach the selection; the assertions stay the same. They should still pin down the sorted result of set with blocks given out of order, the highlight going away when a block leaves the list, and a single modified signal with a false itemSelect after deleting. The wire tests should still cover the current block and the selected line after selecting a wire. Deleting with a wire selected must still disconnect it, and a drag on empty canvas must still clear the list.